The "option" dialog for pane font, font size, text colour and background colour is hard to work with because almost every name in it is opaque. The class, its handlers, its fields and the object names of its buttons and labels give no hint of what they are: Form3, CD2, fontc, fonto, backc, Oka, sizeviewer. The common dialog helper it uses has the same problem. Tests and tooling that find widgets by object name have to learn that vocabulary. The dialog and the helper should use descriptive names, and the dialog should behave exactly as it does today.

Today Form3 takes a DialogBackend and a QList<QPlainTextEdit *> of panes, and it keeps a CommonDialog called CD2 for the colour and font pickers. It builds its buttons with object names such as "fontc", "fonto", "backc", "fontsizer0", "fontsizer1", "Oka" and "Cancela", and it wires them to fontc_Click, backc_Click, fonto_Click, fontsizer_Click(int) and Oka_Click. Its sample area is "colorbox" with a "viewfont" label, and its size readout is "sizeviewer". The behaviour is fine. The trouble is that none of these names says what the thing does, and the tests that look widgets up by object name inherit the same vocabulary.

I'll rename the class to DisplaySettingsDialog and give every handler a verb name: chooseTextColor, chooseBackgroundColor, chooseFont, stepFontSize and applyToPanes. The object names become descriptive, such as "okButton", "textColorButton", "sampleText" and "fontSizeLabel". I'd rather rename the object names too than leave them and rename only the C++ side. The object names are exactly what tests and automation type, so they are where readability pays most. The sample box also gets an accessible name so assistive tools can say what it is. fontsizer_Click's int index, whose meaning of 0 for small and 1 for big lived only in a comment, becomes a two-value Step enum. That way a caller can't pass some other number. The Cancel button can connect straight to reject, because Cancela_Click did nothing else.

The helper class is renamed as well: CommonDialog becomes StandardDialogs. Its Show* methods become askOpenPath, askSavePath, askColor and askFont, and its fields become camelCase: path, filter, color, fontFamily and fontSize. fonto_Click sets Flags = 259 before showing the font dialog. The ShowFont body I'm working from builds its starting font from FontName and FontSize only, so Flags is probably never read. If that holds, I'll drop the field and the assignment rather than carry a magic number under a new name. I still need to confirm that nothing else reads Flags. Every other user of CommonDialog, probably the file open and save paths, has to move to the new names in the same step.

The panes list becomes QList<QWidget *>. applyToPanes only calls setPalette and setFont, and both are QWidget methods, so the dialog never needed the text-edit type. With this, the QPlainTextEdit include and forward declaration can go. The caller that builds the list still needs a look to make sure it converts cleanly.

The behaviour has to stay the same, and that includes the edges. A size step still moves by one point and is ignored past kMinimumSize or kMaximumSize. The font picker's size is still clamped to that range. The tab order is still OK, Cancel, then the other buttons. OK still gets the initial focus. The dialog still has no button that answers Escape. The sample label is still re-centred in the sample box and the size readout refreshed every time showSample runs.

The existing tests should pin all of this under the new names. An untouched dialog should show "Aaあ漢" and "12", and pressing OK should leave both panes on ＭＳ ゴシック at 12 points with desktop colours. After the faked red and blue colour answers and a 16-point font answer, the readout should show "16" and both panes should get the colours. Those tests find widgets by object name and open the dialog through window actions, so each lookup has to change with the rename. The tests also use the window's action names and pane accessors, which are probably being renamed alongside, so those need the same care.